When the far end keeps the serial input queue full, incoming data stops being announced. A refill after a read leaves the byte count unchanged, so no new receive event fires and bulk input stalls. Every refill should be reported so large transfers arrive complete.

Right now waitEvent in TVaTermiosDevice compares the current FIONREAD count with announced_. It lowers announced_ to the current count only when the count has dropped, and it raises RxChar only when the count exceeds announced_. With a full queue, a read drains bytes and the writer refills them before the next wait. The count then looks the same as before, so nothing is reported and the reader waits forever. The count alone cannot tell whether anything was consumed, so I will track consumption directly. I'll keep an atomic consumed_ counter that read bumps when it got bytes and purge bumps on RxClear. The event thread compares it with consumedSeen_ and resets announced_ to 0 when it changed, so whatever is waiting gets reported again. The counter has to be atomic because read and purge run on other threads.

A test should use a pty whose writer thread pushes far more than the queue holds; I'll send 256 KiB. It should fill the data with a byte pattern that repeats only every 64 KiB and check that everything arrives, byte for byte, within a generous timeout. The test needs <thread> included.